Numbers written with a leading plus sign, such as "--source +0.8,-0.45,+2" or "--mics +16", are refused by the command line today, even though people naturally write them that way. They should be accepted. Malformed signs such as "+-2" must still be refused.

Today parseNumber and parseWholeNumber pass the text straight to std::from_chars, and from_chars does not accept a leading '+'. So any option value or coordinate component that starts with a plus fails to parse and is refused, even though it means the same as the unsigned value. I want both parsers to drop one leading '+' before calling from_chars. Doing it once in those two shared helpers should cover every option that goes through them, which is probably source coordinates, mics and distance, without touching each option separately. A plain "skip any '+'" would let "+-2" through, with the following sign then read by from_chars. So I strip the '+' only when more text follows it and that next character is neither '-' nor '+'. A bare "+" stays as it is, and from_chars still rejects it.

The tests should pin both sides. A good command line mixes '+' on source coordinates and mics, and also uses ".5" for distance so that leading-dot decimals keep working. A refusal case for "--distance +-2" must still blame --distance and write nothing. The existing refusals for hex and out-of-range values must stay as they are.